The GL graphics device only works on desktop OpenGL 3.3 core. It asks SDL for a 3.3 core context, rejects anything older, and relies on desktop-only features: BGRA pixel and vertex formats, border-clamped addressing, the first-vertex provoking convention, polygon fill modes, double-precision depth calls and a hard-coded GLSL version line. On a more limited GL variant the device either fails to start or renders incorrectly. It should start and render the same images there, including flat-shaded colours, vertex colours, texture uploads and framebuffer readback, while desktop behaviour stays unchanged.

Today the device hard-wires desktop GL at every step. SetGlDeviceAttributes requests a 3.3 core profile, and Init compares GlVersion() with 33. Texture creation, updates and readback pass GL_BGRA. The colour attribute is declared with GL_BGRA as its size, so the driver reorders A8R8G8B8 bytes. AddressMode maps value 4 to GL_CLAMP_TO_BORDER. Init calls glProvokingVertex(GL_FIRST_VERTEX_CONVENTION). Depth clears and depth ranges use the double-precision calls. Fill mode goes through glPolygonMode, and the swap interval is set directly. A lesser GL variant is likely to lack or reject each of these.

I don't want preprocessor branches scattered through the device. Instead I'll put one small platform layer between the device and these calls. It supplies the minimum version and a display name for the error message, the context attributes, the GLSL header, and helpers for BGRA upload and readback, clear depth, depth range, polygon fill, the border address mode and a no-wait present. The device then calls those helpers and stays readable. The overlay code and the shader builders need the same treatment. Their sources drop the literal version line, and each builder and the overlay's Compile puts the platform's kGlslHeader in front.

Vertex colour needs care. Instead of relying on a BGRA-sized attribute, I'll declare it as four normalised unsigned bytes and swizzle in GLSL. The vertex library renames the input to aColorBytes and defines aColor as its zyxw, so none of the shader code that reads aColor has to change. I need to check that no other code binds location 2 with the old format.

Provoking vertex is the hard part. The shaders emit flat outputs when the key says flat. D3D takes the flat colour from a triangle's first vertex, but a platform without a provoking-vertex control may use the last one. Init will ask the platform whether the first vertex already provokes and store the answer in flatFromFirstVertex_. When it does not and RS_ShadeMode is SHADE_Flat, DrawTriangleList reorders each triangle to (v1, v2, v0) before upload. This is a cyclic rotation, so the winding and culling are unchanged and the original first vertex ends up last. The copy lives in a member vector that is reused across draws, so it is not reallocated every frame. Gouraud draws, and platforms that honour the first-vertex convention, skip the copy entirely. A triangle count of zero simply resizes the vector to empty.

Other edge cases need a look. If a platform has no border clamp, the border address mode probably falls back to something approximate, and I should keep that documented in the helper. Wireframe and point fill may not exist at all. In that case SetPolygonFill can only do its best, and the overlay asks for solid fill through the same helper. The clear depth is now passed as a float and is still clamped to 0..1, with NaN still mapped to 1. Because the Init error message is now built from kGlName, it reads correctly on every platform.

Tests should pin down several behaviours. A flat-shaded triangle whose vertex colours differ must come out in its first vertex's colour whichever convention the platform uses, and a culled triangle must stay culled after rotation. Readback of a cleared target must give the expected A8R8G8B8 words. A texture upload must round-trip channel order. Vertex colours must reach the shader as RGBA after the swizzle. Addressing mode 4 and clears with NaN or out-of-range depth must behave as before on desktop.